Every view page constructor (graphs, layout, week, combos, tables and others) repeats the same scaffolding. Each one creates a zero-margin vertical layout, builds a top panel with a flow row, adds a command button at a time through Ctx.Commands, then appends the panel and the main content with stretch. The duplication is noisy, easy to get subtly wrong between pages, and makes each page harder to read. I want the pages to state only what is specific to them: their panel name, their controls and buttons, and their main content. Layout, margins and behaviour must look and work exactly as they do now.

Today TGraphsPage builds its own QVBoxLayout with zero margins and calls MakePanel("pnlDrawsGraph", this, &row) to get a panel plus its TFlowLayout. It adds the length spin, the chart-type combo, one "Обновить" button bound to the "DrawsGraphDraw" command, and a "show marks" checkbox parented to the panel. It disables those three controls in a loop over a static_cast'd initializer list. Then it adds the panel and the chart (stretch 1) to the layout. The layout, week, combs and tables pages follow the same pattern.

The fix is to move that scaffolding into TViewPage. AddPanel(name) creates the panel under the page's own vertical layout and returns the row. AddButtons(row, {{caption, command}, ...}) wires buttons through Ctx.Commands so pages stop passing the command registry by hand. AddContent(widget) appends the main widget with stretch. A per-page helper would just spread the duplication around, and the base class already owns Ctx and the page name, so it is the right home. In this page the checkbox no longer has a local panel variable, so I parent it to row->parentWidget(). That should be the panel, provided AddPanel installs the flow layout on it, and I need to confirm that. I also swap the cast-heavy disable loop for three plain setEnabled(false) calls, which read better. The per-page QHBoxLayout/QVBoxLayout includes can go once nothing here uses them.

Edge cases: AddPanel must lazily create the page layout exactly once and keep margins at 0. Panel-before-content ordering has to hold. AddContent must give stretch 1 as before. Combs calls AddButtons twice on one row around a spin, so button order relative to other widgets must follow call order. Object names such as "pnlDrawsGraph" and "cbDrawsGraphShowMarks" must not change, since saved state and lookups probably depend on them.

A test should check that each page still has its named panel first and its content widget second, that buttons trigger their command ids, and that the disabled controls start disabled. ApplyKeys/StoreKeys only get reformatted.